The I/O headers and sources do not follow one formatting style. Some functions are packed onto overlong single lines, and namespace-closing comments use one space before the slash. The code should be formatted consistently with the project's style so that diffs stay clean and readable.

In this header, the single-byte `Write(int byte)` overload is a one-liner. It declares a local char and calls `Checked()->Write(&c, 1)` all on one line, which holds two statements, unlike the other inline members around it. The closing brace of `KaPaxIo` carries `// namespace` after a single space. Other files in the codebase show the same pattern: overlong conditionals and calls, `if/else` crammed onto one line, and one-space namespace comments. This looks like a formatter pass with a column limit and two spaces before trailing comments, applied everywhere.

I will only reflow code. The overload's body is split across lines and the namespace comment gets two spaces. Behaviour must not change: the cast to char and the one-byte write stay exactly as they are. Single-statement functions that fit the limit, such as `Flush` and `Close`, stay on one line. The same reformatting probably has to reach every touched file so the style is uniform. A test only needs to confirm that everything builds and the existing I/O tests still pass unchanged.